The update benchmark's comparison with SQLite is not fair and does not say enough. SQLite runs with synchronous=OFF and journal_mode=MEMORY, so it never pays for durability while our engine does. Scratch files go to a temporary folder that may sit on a RAM-backed file system, which hides sync cost entirely. Building the generation table also commits record by record, so set-up is needlessly slow and unlike a real import. I want a durable SQLite peer, files on a real disk (configurable through GL_BENCH_DIR, with the folder and its file system printed), and syncs per run reported beside the timings. Without these, the ratio against the goal means little.

Right now this program builds a generation "Base2023" in both engines once per process, then times two things: one run of UpdateDriver merging an issue into a copy of the .edb generation, and the same rows upserted into SQLite in one transaction. The SQLite side runs with synchronous=OFF and journal_mode=MEMORY. That means our engine, which commits through its journal and syncs, is measured against a peer that skips durability. The ratio update / SQLite with its goal of 2.0 is therefore not an honest number. The sibling storage benchmarks have the same problem and are moving to a shared SQLite peer with journal_mode=DELETE and synchronous=FULL. I want this program to use that same peer, include its header, and print its settings string so every report states what it compared against.

The second issue is where the files live. The shared support code is switching from a temp folder to one under $GL_BENCH_DIR, which defaults to a folder inside the build tree. I call Dir().PrintPlace("bench_update") at start so the output names the folder and its file system type. A tmpfs result would then be obvious rather than silently flattering. I also update the header comment to say this.

Third, timings alone don't show whether the engine batches its writes. The support code now offers a counting file system installed through InstallCountingFs, and a TTimedSyncs helper that pauses and resumes the benchmark timer while counting syncs only during timed sections. I install the counting file system in main, before Register and Setup, so every file the engines open goes through it. In MergeUpdateBench I replace each state.PauseTiming/ResumeTiming pair with syncs.Pause/Resume. Then hive building, copying the generation and the result check stay outside both the timing and the sync count. If I left any raw PauseTiming call in place, the count and the clock would disagree about what was measured, so both pairs have to change together. The reporter then shows syncs per run. The driver probably runs each generation in one batch of the journal, so the count should be small and not grow with kIssueRecords. I note that in the header so a reader knows what to expect.

Fourth, BuildEdbGeneration fills the encrypted table one record at a time with no batch, so every Post commits and syncs on its own. Set-up isn't timed, but with the durable disk settings it becomes slow, and it doesn't look like an import. I open a journal TBatch after CreateTable and before Open, and commit it after Close, so the whole fill is one commit. Committing after Close matters because the table's last writes must be inside the batch. The separate "update" table opened afterwards stays outside it.

On the reporting side, TRatioReporter now takes the program name as its first argument. That name prefixes its lines, and WriteResults uses it to write the results once PrintRatios has run. PrintJournal prints the journal configuration before the runs. I also fix a small formatting bug: the "generation … issue …" line has no trailing newline, so the ratio table starts on the same line.

For checking, the existing guard that merged equals kIssueRecords must still fire through SkipWithError. Beyond that, I want to confirm that syncs per run of merge/update are reported and don't scale with the number of issue records. The place line should show a real disk file system when GL_BENCH_DIR points at one. Set-up of the generation should finish quickly under synchronous=FULL.